In target-note mode the lead sheet draws each chord's target note with a figure taken from the length the song stores for that chord, and only that chord's own length, cut at the bar. That figure often does not match the sheet. A chord stored as a half note that holds its 4/4 bar alone shows "h", and the bar's figures no longer add up to the bar. Each target note should last until the next chord or the barline, whatever the meter. A chord held over a barline should show again at the next bar's start for as long as it lasts there. The printable sheet and the on-screen sheet must agree.

Today placeTargetNotes takes a timeSignature and treats any nonzero value as three beats per bar. For a chord it asks the global rhythm settings, through leftBarBeats, how many beats of the chord's stored durationInTicks fit in the bar. It then maps that count through figureFor, a fixed table of q, h, h. and w clamped to 1–4. For an empty first beat of a bar it measures to nextNonNilNota by globalIndex, caps that at beatsPerBar, and adds the result to covered instead of setting covered from the current index.

The root problem is that the stored chord length is not what the sheet lays out. The sheet's positions are the notes array itself: quarters, four to a bar in 4/4 and three in the other meters. A figure that ignores where the next chord actually sits can leave a bar short or overfull. What I want is a count of positions on the sheet. From position m, I step forward while the next note is neither a bar start (indexInBar 0) nor a chord (functionWI set). The number of steps is how long the note lasts. Because the walk stops at the barline, the count can never exceed a bar, and the meter falls out of the layout. The timeSignature parameter becomes unnecessary. Both callers, the screen view and the printable view, drop their lookup of the progression header's time signature.

I use the same span for the held-over bar start, in place of the globalIndex distance through nextNonNilNota, so both cases are measured one way. I also set covered to m plus the span rather than adding to a stale value. As far as I can tell this only matters for keeping covered honest, since slashes appear only in stemless mode and the bar-start branch is skipped there.

For the glyph I would rather not keep figureFor's hard-coded letters. QRVSlashNotaStaff::targetNoteFigure picks from the rhythm vocabulary the plain or single-dotted note of a given length in ticks, falling back to the longest shorter one and finally a quarter. I multiply the span by the rhythm master's quarter durationInTicks and pass that in. The screen, the printable sheet and the render test's fixture then all get their figures from one place. figureFor and its declaration go away, along with the global rhythm settings include.

Stemless mode stays a plain "y" head covering one position, as before, and bar starts still get no override there. A chord that falls mid-bar and runs to the barline gets the remainder of the bar: three positions give a dotted half in 4/4 and one gives a quarter. A note at the very end of the array spans one position, because the walk stops at count.

The printable-building test should pin these outcomes. A chord stored as a half note alone in a 4/4 bar shows "w". A chord stored as a whole bar shows "w". In 3/4 the figures stop at the bar end with "h.". The empty bar start under the held chord shows the bar's figure. The later chord, five positions after the second bar starts, shows "h." in 4/4 and "q" in 3/4. In stemless mode the notes show "y" and the bar start gets no figure.